In the directory window, Alt-F1 and Ctrl-F1 only report that the feature is not built. Alt-F1 should show the FILE_ID.DIZ (or DESC.SDI) stored inside the highlighted archive, or inside each tagged one. Ctrl-F1 should make that text the archive's 4DOS description. After viewing a single archive, Enter in the viewer should move to the next entry and Ctrl-Enter should open the archive. This lets users browse archive descriptions and import them without extracting files by hand.

Right now `dw::diz_view_key` and `dw::diz_import_key` both just return `not_built(w)`, and so does `dw::menu_key`. The declarations list a `file_id_diz(archive_path, archive_name, key)` that does the real work. It extracts the DIZ into the work directory, shows it under Alt-F1 and returns the key that ended the viewer (13 when there is none), or makes it the 4DOS description under Ctrl-F1. So what this file lacks is the glue: choosing which entries to act on and handling what comes back. I'm dropping `menu_key` from this file along with the two stubs. Its declaration and the key binding still need a look so that nothing references a missing definition.

I'll write one shared `diz_keys(w, key)` rather than two near-copies. Ctrl-F1 only makes sense under 4DOS/NDOS, so it bails out with `act_none` when `needs_4dos()` says so. When entries are tagged and the user picks them over the highlighted one via `ask_highlighted_or_tagged()`, I collect each tagged entry that isn't a directory. Otherwise I take the current entry, but only if `is_plain_file`. I gather the path and name pairs first, then call `file_id_diz` for each. After Ctrl-F1 the window must `reload_descriptions` so the new text appears. Under Alt-F1 I only act on the viewer's exit key when exactly one archive was shown: Enter pushes `key_down` and Ctrl-Enter pushes `key_enter`. With several archives, "next" has no clear meaning.

Edge cases: an empty selection still returns `act_redraw`, and after Ctrl-F1 it still reloads descriptions. Tests should pin down several things: directories among the tagged entries are skipped; Ctrl-F1 does nothing when 4DOS is absent; keys are pushed only in the single-archive Alt-F1 case; and the descriptions are reloaded after an import.